When the exam bank's database can't be opened, `exam-bank paper` currently prints one "database error" line for every query that then fails on the closed connection. The result is a flood of repeated noise. The failure should be reported once, with the bank's path, and the flood should go away.

Right now `ConsoleErrorReporter::showDatabaseError` writes each description to std::cerr the moment it arrives. So when the connection fails to open, every later query that runs against it prints its own "exam-bank paper: database error:" line. The paper-building code already has a branch that prints the connection failure with its path and `connection.lastError()` and returns 1. The per-query lines then just repeat the same cause.

My plan is to make the reporter collect descriptions in a vector and add a `print()` that emits them in order. In `drawPaper` I call `print()` only after the open-failure branch. On the failing path, only the single path-bearing message appears. On success, any genuine query errors are still reported, just later. I could instead suppress errors after checking the connection state, but the reporter doesn't know about the connection. Deferring is simpler.

The code between where the reporter is created and where the open failure is checked still needs a look, to confirm that is where the queries run. A test should open a missing bank and expect exactly one error line, naming the path. It should also check that query errors on a good bank still appear.